When text is pulled out of a multi-page document, every page's running head and page number gets mixed into the body. A sentence that crosses a page break comes out with "Chapter 3 … 47" wedged into it, and search and copy results are cluttered with the same header again and again. The extractor should recognise running heads and footers, including bare page numbers and heads that differ only in their digits, and keep them out of the plain text. Sinks that track text origins should still receive those lines, but marked as page margins so they can decide what to do with them.

Today `lay_out_page` walks the held glyphs of a page and feeds every one of them to `feed_held`. A newline goes in at each `line_start_`, and the word-space choice goes through the general branch that starts with `accent_over`. Nothing treats the first or last line of a page differently, so heads and footers flow straight into the text. The baselines and line starts are already computed before that loop, which is where I can look at whole lines before anything is fed.

My rule is this. The first (or last) line counts as a margin when two things hold. First, its baseline gap to the neighbouring line is more than 1.3 times the gap between that neighbour and the next line in (`gap * 10 > usual * 13`). Second, the line is either only digits, or its non-digit glyphs hash to the same key as the first (or last) line of one of the previous `margin_memory` pages. I leave digits out of the key so that "Chapter 3 — 47" and "Chapter 3 — 48" match. I considered matching on text alone, or on position alone. Position alone would strip real opening lines, and text alone would strip a repeated body line. Requiring both keeps false hits rare.

The history is shifted once per page. A digit-only line stores 0, which means "none", so page numbers never count as a repeated head. The very first page's head can't be recognised unless it is a bare number, and that is acceptable. A page with fewer than three lines returns early and leaves the history alone.

In the loop, a margin glyph is simply skipped when `track_origins_` is off. When origins are tracked it is still fed, but `origin_.breaks` gets `break_margin`, and that flag still needs checking where it is defined and used by sinks. Because `before` is just `held_[i - 1]`, the glyph after a skipped head still sees that head as its predecessor. It starts a new line, so the result is a newline. I should also check what `carried_` ends up holding after a page whose footer was skipped.

The line keys need each glyph's codes, including those of runs. I am changing `held_glyph` as well: the codes are kept as `run_words`, the reader's two words in file order and zero-padded, and read through `run_codes()`. That lets `feed_held` hand `r.lo` and `r.hi` over directly instead of padding and copying, and the key-matching path stays exact. I am also replacing `advance` with a `moved` flag. The origin advance becomes `end_h - h` computed in unsigned 32-bit arithmetic, to wrap the same way `dvi_add` did. Glyphs are now built in place with `emplace_back`. While in the loop, I am adding a short path for the common case of a glyph in the same font and on the same baseline as the one before, starting at or after its end and in a text font. There, only the gap against `tight_space` decides on a word space, measured to the base letter when the glyph is an accent over the next glyph in the line that starts before it.

Tests should pin several things down. A footer of bare digits, clearly apart from the body, is dropped. A head repeated over pages with changing numbers is dropped from the second page on, but not on the first. A head that is not apart by more than 1.3 times is kept. Pages with one or two lines behave and leave the history untouched. With origins tracked, margin glyphs still arrive but carry `break_margin`. Finally, word spaces and origin advances for runs, set_char and put_char come out as before, including an accent followed by its letter.